There is currently no portable way to tell whether a file on disk is still the same version that was seen earlier. A file can be rewritten in place, or another file can be renamed over its path. Callers need a cheap check that catches both cases on POSIX and on Windows, and that still works while the file is open in another process.

The platform header already wraps things that std::filesystem does badly, such as syncing a file and setting a folder's modification time. For file identity, std::filesystem has only file_size and last_write_time. Those catch an in-place rewrite but miss a different file renamed over the path with the same size and time. So I declare one small value type that holds size, a modification stamp, a device and a file number. It gets a defaulted operator== so callers can simply compare two snapshots. Alongside it goes a function that returns nullopt when the path cannot be examined.

On POSIX I use stat, which follows links, with st_dev/st_ino, and I take nanoseconds from st_mtim. On Windows I open the file with FILE_READ_ATTRIBUTES and full sharing, so a file held open elsewhere still answers. GetFileInformationByHandle then gives the volume serial, the file index and the FILETIME. The time units differ between platforms, so the comment says the field is only ever compared. Tests should pin down three things: equality for an untouched file, inequality after a rewrite and after a rename-over, and nullopt for a missing path.